`--at` and other show-time options should reject a value such as "1e-400", which is below a double's range, instead of possibly treating it as 0. Time parsing should also behave the same on every platform and toolchain we build with.

ParseTime currently calls std::from_chars on the whole text and accepts the result only if the error code is clear, every character was consumed, and the value is finite and within 0 to kShowLength. The trouble is underflow. How from_chars for double handles a value below the smallest representable magnitude can differ between standard libraries. Some may flag it as out of range, and others may quietly round it to zero. So "--at 1e-400" could become a valid time of 0, and the same command line could pass on one toolchain and fail on another.

The project probably already has a shared decimal parser, com::ParseDecimalDouble in platform/com/decimal.h. Using it is better than adding special underflow checks around from_chars in this file. I still need to confirm that it rejects underflow and partly consumed input. I am keeping the std::isfinite and range checks, so "nan", "inf", "-1" and "259" stay refused. The test should add "--at 1e-400" as bad input that is refused with a message.